The command-line tool can collect data loggers, read or set device clocks and export the table, but it cannot report what the "ResultData" tab shows. Anyone who wants one device's worked, stopped, energized and off times, its piece count and its last state over a date range has to open the GUI. Add a `figures ADDRESS FROM TO` command that accepts dates as 14/12/2026 or 2026-12-14, prints the tab's figures, and can emit one JSON object with `--json`. The tab's own date warnings should appear and make the run fail. The port-lock test should also hold up on a busy machine.

Today the CLI tests cover collect, clock and export, and the help loop checks only those three commands. Nothing in the tool computes "Resultado". The figures live behind the ResultData tab, which reads its two date boxes, DtEditIni and DtEditFim, and fills the text boxes teTrabalhado, teTrabalhoSexa and the rest, ending with Edit1 for the state line.

I don't want to compute the figures a second time. The command selects the device, types the dates into the same boxes on the panel, runs analysis::DateRangeFigures::Resultado, and prints the box texts exactly as the tab would. An ISO date of ten characters is turned into the system short date the boxes expect. Any other text is passed through as typed, so the tab's own date entry judges it and raises its own coded messages. Any message means an unusable date or unreadable rows, so a non-empty message list returns Refused and an empty one returns Done.

For plain output I print one labelled line per figure: T.Trabalhado, T.Parado, T.Energizado and T.Desligado each carry the decimal and the sexagesimal form, then Pecas and Estado follow. The JSON form keys each box by its widget name and adds a "messages" array, so it has exactly eleven keys. Scripts then use the same names a reader of the tab sees. The prompts also need to answer the YesNoDefaultNo button kind, which the figures path probably reaches. Argument handling needs a usage error, "expected one device address and two dates", when there are not three positionals, and the command must appear in the command table so that `figures --help` works.

The test pins the one-day example from device 1. One call passes the short-date form first and the ISO form second, and another passes them the other way round, so the conversion is checked on both ends. The plain output must match byte for byte, with empty stderr and exit 0. In the JSON, the selected keys must hold the right values, messages must be empty, and there must be eleven keys. For an empty start date, the three coded messages W063, W065 and W061 must come out in that order in the JSON and also on standard error, one per line, with exit code 2. A bad-arguments row covers `figures 1`, and the help loop gains "figures".

The port-lock test has a weakness of its own. It polls every 5 ms for up to 10 seconds for the first collector's lock file, then only checks that the first process is still running. On a loaded machine the first collector could release the port before the second one starts, and the refusal would never happen. I will wait for the process to start, poll up to 30 seconds, then SIGSTOP the first collector. With it frozen, exactly one lock file must exist, and the second collector must be refused. SIGCONT follows right after. Freezing the first collector in the middle of its exchange may upset its serial timing, so I stop pinning its exit code. I still require its output to begin with "4\tFresa 4".

I also tighten the refusal check to the full prefix naming the port, so a different error containing similar words cannot pass. After the first exits, the lock file must be gone, and a fresh collect must succeed.